The single-window phase of the benchmark runs for a fixed time. In graphic mode one screen can take several seconds, so that phase often ends with too few samples to mean anything. It should run longer when samples are scarce, but stay bounded.

Right now singlePhase starts polling and then fires a single-shot timer after m_options.seconds / 4, clamped to 10…30 seconds, then drains into manyPhase. That is fine for text screens, where many refreshes fit in the window. A graphic screen can take seconds, though, so the collected set (m_single.areg in graphMode, m_single.scrf otherwise) can have only one or two entries. That makes the single-window numbers worthless. A longer fixed duration would slow every text run for no gain, so I want an adaptive end.

I will replace the one-shot with a repeating QTimer that checks every 250 ms. It measures elapsed time from a stored Clock time point via msSince. It keeps the same quarter-of-run floor. Past that floor it keeps waiting while there are fewer than three samples, with a hard cap of 60 s so a stalled session still moves on. Once it fires, it stops and deleteLaters itself before draining, so manyPhase is entered only once. A test should check three things: text mode still ends at the old floor, graphic mode extends until three samples, and the 60 s cap holds.